Sound trails the on-screen motion noticeably because the device takes its output in long periods. The period should be much shorter so the sound closely follows the motion. It must also keep time correctly under SDL's disk and dummy drivers, not just on a sound card.

Today audioDevicePeriodFrames is 1024. The header only promises that the added latency stays below 150 ms. At the rate I expect, probably 44.1 kHz since a 4410-frame request looks like a tenth of a second, 1024 frames is about 23.2 ms and not a whole number of milliseconds. SDL's dummy and disk drivers pace themselves by sleeping a period after each callback, so a fractional period makes them run a little off. I am choosing 441 frames, which is 10 ms. It is short enough for the sound to track the motion and exact in milliseconds. A power of two such as 512 is the obvious alternative, but it would keep the fractional-millisecond problem. A further advantage is that 441 divides audioRequestFrames exactly, ten periods per request. I will update the header comment to give these reasons in place of the old 150 ms bound.

The risk is underruns. A 10 ms period leaves the audio thread less slack, so the device layer's new underrun count matters. That count ignores dummy and disk, which have no buffer to run dry. A test should check that, over many callbacks, the frames handed over match the rate, and that on a real device the underrun count stays at zero in normal running.